When a framed Morse message (with --lead-in, --tail, --duration or --crop-from) starts with silence under on/off keying, the generated audio still begins keyed. The oscillator and the band path's envelope both assume the first sample carries the tone, so a lead-in opens with a stray tone edge instead of clean silence. Framed runs that open key-up should start silent. FSK and unframed runs should keep starting keyed.

Today KeyedOscillator always starts and resets with its amplitude at kPeakAmplitude. BandPath keeps shapedCarry_ at 1 because "the keying acts one sample late, and a run starts keyed", and reset() restores that same 1. For the window's element pattern that holds, since the first sample always carries the tone. Once a timed message is framed with a lead-in, its first run can be key-up. The one-sample-late carry and the oscillator's initial amplitude then leak a keyed sample into the silence, and the envelope shaper probably sees a falling edge at time zero.

I would not special-case framing inside the band path. The setup should decide this once. RunSetup will say whether the run starts keyed, and the oscillator and BandPath will both take their starting state from it, both at construction and on reset. BandPath stores the starting carry so that reset() returns to it. Both measureWanted and GenerationRun have to pass the flag to their oscillators so that measuring and generating agree. The flag defaults to true, so every other caller keeps today's behaviour. It is false only when the message is framed, the mode is not FSKCW, and the first run is not key-down. FSK sends its space tone from the start, and an empty run list stays keyed. Tests should check that a framed on/off run with a lead-in has a silent first sample, both before and after reset, and that unframed and FSK output does not change.